Several source files each define their own private copies of the same astronomical constants, such as seconds of arc per degree, milliseconds per day and pi. The copies can drift apart and clutter each file. Each quantity should be defined once, in the shared astronomy headers, and every file should use that one definition.

This INDI mount file keeps its own Millisecondes_Par_Jour and Secondes_Arc_Par_Degre in its anonymous namespace. Other files define the same values again. The tracking-speed code, for example, has its own Secondes_Par_Jour, Secondes_Arc_Par_Degre and a literal Pi. The angles header already holds Pi_Radians and the degree/radian factors, so the arc-second factor belongs there too. I am adding Secondes_Arc_Par_Degre (and Heures_Par_Radian, for the hour-angle maths) to that header. Here I drop the local definitions and include "astro/angles.h" and "astro/constantes.h". I am keeping the INDI-specific values local, such as Jour_Julien_Unix, the millisecond-per-second and per-minute factors and Delai_Definitions. They are not shared.

Millisecondes_Par_Jour is not going into angles.h. I assume constantes.h provides an equivalent, but I need to check that every use in this file now resolves to a shared name with the same value and does not quietly pick up a different unit. A name clash between an anonymous-namespace constant and a header constant would fail to compile or be ambiguous, so no local duplicate can stay behind. A test should check that the Julian-date conversion from Unix milliseconds, and the arc-second conversions sent to the driver, give the same numbers as before.